The tree view and the grid each lay out their own vertical and horizontal scroll bars, with the same code for bounds, range, page size and position copied into both. They should share a single placement routine so the two controls cannot drift apart and future scrolling controls can reuse it.

Today TCustomTreeView::UpdateScrollBars and TCustomGrid::UpdateScrollBars repeat the same steps. Each one places vbar_ in a ScrollBarSize-wide strip to the right of the client rect, or gives it an empty rect when showV_ is false, and treats hbar_ the same way below the client rect. Each then calls SetRange(0, max), SetPageSize and SetPosition on both bars. The only real difference between the two is the numbers: rows and topRow_ with contentWidth_ and scrollX_ in the tree, and fixed-adjusted cell counts with topLeft_ in the grid. I'll keep those computations in the callers and move the placement next to PaintScrollBars, in the scroll bar file. Each caller passes a small aggregate with the two show flags and the six values.

Argument order matters, because the aggregate is brace-initialised positionally. That means vertical before horizontal, and then max, page and position for each bar. A test should check, for both controls, that the bar bounds, ranges, pages and positions match what they were before. It should also check that a hidden bar still ends up with an empty rect while its range is still set.